When the settings file (uv_config.cfg) or the translation file cannot be read, the program shows a grey notice at the top of the window. The special-files end-to-end scenario only checks that the window gets drawn, so nothing confirms that this notice appears. The scenario should also check that the notice is there and that a click on empty space lets it run out. Its detail line is also too long to fit, so the texts need shortening.

Right now scenario_special_files waits for the window to draw, keeps the shot, and then sends the close request. I want it to check the grey notice as well. There is already notice_red, which counts red pixels, so I follow the same pattern: a counter for the toolkit's text grey, which is 0.2. It accepts near-neutral pixels with a spread of at most 6 and a channel value from 38 to 64. It counts only inside a band that scales with the window width w: the title sits 0.1 w below the top, and the detail line sits under it. The idle timer's digits use the same grey and, in a tall window, fall in that band. They stay on screen while a notice comes and goes, so I cannot ask the count to reach zero. Instead I take the count after the draw, click at x = 20 and half the height, and wait up to 60 s for the count to fall below three quarters of what it was.

For the line to fit, I shorten the load-failure texts. When both files fail for the same cause, the detail line names both files once and gives the cause once. The failure message should report both counts.